The CMap text parser and the font-loading code that calls it sit in the `fonts` namespace. Yet they work on documents, on PDF parser objects and on document streams, not only on font data. We want them in the `content` namespace, next to the other document-level code. The font-data types they build (CMaps, decoders, predefined tables) stay in `fonts`. Callers then reach the parser as `content::CMapParser`. This keeps the layering honest: font data does not depend on document parsing. Parsing results must not change: same mappings, same nesting limit, same errors on malformed input.

Today `CMapParser` and its file-local `CMapGrammar` live in `fonts`. The grammar derives from `pdf::ParserObject` and reads bare words through a small `kKeywords` table of `KeywordEntry` records via `FindKeyword`. It fills a `CMap` through `AddBfChar`, `AddCidChar` and `AddIdentity`. A `usecmap` of a predefined name opens a `BuiltinCMapTextStream` and runs a nested `CMapParser` one level deeper, stopping at `CMapParser::kMaxUseDepth`. Because everything shares `fonts`, calls such as `CodeFromBytes`, `IsIdentityCMapName` and `LookupPredefinedCMap` work unqualified.

I am moving the parser into `content`, along with the composite-font loading and ToUnicode building code that depend on `pdf::Document`. The data types stay where they are. That means every use of `CMap`, `CMapRef`, `CMapDestination`, `PredefinedCMap`, `BuiltinCMapTextStream`, `CodeFromBytes`, `IsIdentityCMapName` and `LookupPredefinedCMap` becomes a `fonts::`-qualified name. I could add a `using namespace fonts` at the top, or a handful of using-declarations, and keep the bodies untouched. I prefer explicit qualification: it shows at each call site which layer a name belongs to, and it stops `content` from quietly depending on all of `fonts` again. Qualification is also required for free functions. `CodeFromBytes` takes a byte pointer and a count, so argument-dependent lookup cannot find it in `fonts` from inside `content`.

The static factories `Parse` and `ParseBuiltin` keep their shape and default `allowance` of null. Their return and parameter types gain the prefix in both the header and the source, and so do the `fonts` types their bodies use. The nested parser in `UseCMap` still names `CMapParser::kMaxUseDepth` unqualified, which stays correct since both are now in `content`.

I also rename the file-local keyword helpers to `CMapKeywordEntry`, `kCMapKeywords` and `FindCMapKeyword`. They sit in an anonymous namespace, so in a normal build they cannot collide. But `content` probably already holds similarly generic keyword helpers for content-stream parsing. In a unity or jumbo build that merges translation units, the anonymous namespaces merge too, and `FindKeyword` or `KeywordEntry` would then clash. Prefixing them with CMap, matching the existing `CMapKeyword` enum, avoids that at no cost. Table contents and lookup order are unchanged, so "end" still maps to clear and the begin-section words still open sections.

Other places must follow. The parser header moves to `content` and qualifies its `fonts` types. The composite-font code's `BuildCidDecoder` and `CompositeFont::Decoder` now return `fonts::` decoder types and call `fonts::ThrowMalformedFont`. The ToUnicode helpers qualify `UnicodeMapRef`, `ToUnicodeMap`, `SimpleCodeMap`, `FontProgram`, `ProgramFont` and `GlyphKeyKind`. Any remaining callers of `fonts::CMapParser` elsewhere still need a look and must switch to `content::CMapParser`. So must forward declarations, and tests that name the old namespace.

Tests should pin down that behaviour is identical. A bfchar section maps codes to Unicode units, with glyph-name destinations skipped. A cidchar section rejects an odd operand count as malformed. A bfrange or codespace range whose byte length falls outside 1 to 4 still throws. `usecmap` of an Identity name adds the identity. A chain of predefined `usecmap` entries stops at `kMaxUseDepth`. `ParseBuiltin` and `Parse` both return populated maps charged to the given allowance. A unity-build configuration, if the project has one, should compile cleanly to guard the renamed helpers.